When a settings file or the list file is damaged or cut short, the message at load time says the file could not be read and that defaults are now in use. That is misleading when part of the file was read: only the settings that were never read fall back to defaults. The wording should say the file could not be read in full, and that only the unread settings take default values. It should still name where the original was kept.

Set_Aside_Unreadable_File prints one of two lines. If Move_To_Free_Name returns an empty name, it prints only the path. Otherwise it also names the kept file. Both lines say "无法读取，已改用默认设置", which claims the whole file was dropped. The tests cut the saved file after every line and still expect this message, so the loader probably keeps whatever it read before the break. The honest wording is "无法完整读取，未读入的设置取默认值". I am also changing "保存为" to "另存为", because the original is moved aside under a new name. I am changing only the text. The set-aside logic and the numbered .bad, .2.bad, .3.bad naming stay the same.

Every test that matches this text has to follow. That covers the Plot_Config tests (truncated file, never replacing an older kept file, a file that cannot be moved aside), the Ini_Lists truncation test, and this load test, which checks both file paths. The negative checks need the most care. The load test and the two-session test assert that "无法读取" never appears. The new text does not contain that substring, so those checks would keep passing even when a warning is printed. They must search for "无法完整读取" instead, so a wrongly printed warning still fails them. The tests should pin down the exact full line for both branches.